When the desktop shell shows the raster, it already keeps its own copy of each frame. While making that copy it can tell which column blocks of each row changed. The fill scaler ignores this. Its incremental path, ScaleChanges, keeps a second full copy of the source and compares every pixel again to find the same changes. That doubles the memory and the comparison work at every slider step. The scaler should accept changes the caller already knows and redo only those. Its output must stay identical to the plain algorithm.

Today ScaleChanges calls CompareWithLast. That function holds a private copy of the source in last_ and marks changed blocks of ChangeBlockWidth(source.Width) columns in changed_. It then rescales only the target pixels those blocks feed, and reuses the target only when the fill, target pointer and stride match the last call. Scale clears lastTarget_ so that a later ScaleChanges starts afresh. The shell's ShowCopy will copy only changed blocks through CopyChangedBlocks, so it already has a per-row bitmask in exactly that block width. I want a ScaleKnownChanges entry point that takes that mask and keeps no copy.

The same-target bookkeeping is now shared by three entry points. I will pull it into SameTargetAsLast, which also records the source size, and move the row work into ScaleChangedRows. A flag, lastKept_, says whether last_ really holds the previous source. Scale and ScaleKnownChanges clear it, so CompareWithLast then treats the next ScaleChanges as not comparable. Scale should no longer clear lastTarget_: a later ScaleKnownChanges may build on the target it just wrote. When Prepare fails, nothing is written, so Forget drops both the kept copy and the target. CompareWithLast must read lastWidth_ before SameTargetAsLast overwrites it.

The tests should run a second scaler through ScaleKnownChanges beside ScaleChanges. It should use a helper that copies each raster with CopyChangedBlocks, as a shell would. After every random change and every fixture slider step, both outputs must equal ReferenceFill.